When the catalogue scans the AI folder, an AI whose name contains a control character is listed like any other. Names that reach the catalogue should be refused and reported when they are not plain names. Otherwise a name could carry a path, a drive prefix or stray bytes into the files the launcher reads and installs.

Today the scan deletes an empty .kvai file and shows one message for it, and it lists every other AI by name. Those names are later joined straight onto folder paths when a player is installed. The rule I want holds for every place a name comes from, whether command files, required archives or the catalogue: a name may not hold '/', '\', '..', ':' or control characters. The catalogue scan has to apply the same check and report it in the same wording, with the folder and the name shown. Control bytes appear as '?', so "Al\x01pha" reads as 'Al?pha'. I would rather reuse one shared check than write a special case into the scan, so that the message text matches what the command-file paths report.

The existing catalogue test grows to cover this. Next to "Alpha" and the empty Broken.kvai it adds "Al\x01pha". The empty-file message stays first and the file is still deleted. The refusal for the misnamed AI comes second. The test asserts three messages in total. I expect the third comes from the same bad name surfacing once more, but I still need to confirm where it comes from. The test should pin down the exact refusal text, including aiFolder, and its position among the messages.